The emulated controller's security-key handling is incomplete. Creating, changing or destroying the controller's key leaves no trace in the event log, so tools that read events see nothing of it. When a key unlocks a foreign set, its drives stay marked locked, so they cannot be used afterwards. Making a logical drive secure marks its drives but leaves the logical drive's encryption reported as none. Key events should appear with their key id and never the key itself. Unlocked foreign drives should read as unlocked. A secured logical drive should report drive-based encryption.

Right now `setKey`, `applyKey` and `destroyKey` update the key store and the controller's `kKeyAssigned` status bit, and nothing else. The event writer now has a `logControllerEvent` path, a `LocaleSecurity` locale bit and three codes reserved for keys: `KeyCreated`, `KeyChanged` and `KeyDestroyed`. I want each of these handlers to log at the point where its state actually changes, with class `EvInfo`. In `setKey` that is the branch that first stores the key. In `applyKey` it is only inside the branch that commits the pending key, so a failed proof logs nothing. In `destroyKey` it comes after the key store is reset. The description may name the key id but must never carry the key or the passphrase. A small helper appends ", key id …" only when the id is non-empty, so a key set without an id gets a plain message.

In `escrowKey`, a matching foreign set gets `f.unlocked = true`, but the per-drive security word keeps its locked bit. The placement code in another file now refuses drives with `DriveLocked`, and the checks for free drives do too, so an unlocked set's drives would still be turned away. I plan to clear `DriveLocked` on every drive the set names, meaning each array's drives plus its spares, looked up through `findDrive` so a missing drive is simply skipped. I leave the foreign-key bit alone, because the drive still carries a foreign key. This only happens on the transition to unlocked, alongside `ctx.changed`.

The `makeSecure` body currently sets `l->secured` and stamps `kSecured` and the key id on the member drives. I'll move that into a named function outside the anonymous namespace. Other paths, such as configuration import or restore, probably need to secure a logical drive the same way, and that still needs a look. The function will also set the logical drive's encryption to `kEncryptionFde` when it is `kEncryptionNone`, and leave an encryption value it already has. That makes the logical-drive view agree with the drives doing the encrypting.

Several files each define their own drive security bits. This one has `kFdeCapable`, `kSecured`, `kLocked` and `kForeignKey`; another has `kFdeCapable` and `kLocked`. I'll drop the local copies and use the shared `DriveFdeCapable`, `DriveSecured`, `DriveLocked` and `DriveForeignKey`, so every reader and writer agrees on one definition. The values have to stay the same, and I should confirm where the shared enum is declared. The foreign-locked erase check, the reset to FDE-capable-only after erase, `driveSecurityAllowedOps` and `ldMakeSecureAllowed` keep their logic and just switch names.

There are edge cases to keep in mind. A set that is already unlocked must not be touched again. A drive listed both in an array and as a spare is harmless to clear twice. Erasing a foreign locked drive still requires both the foreign-key and locked bits. That means that once its set is unlocked, such a drive goes through the ordinary instant-erase check instead, which is consistent.

Tests should check the following. A new key logs `KeyCreated` under the security locale, with the key id in the text when one is given and no key material. A proven change logs `KeyChanged` with the new id, and a failed proof logs nothing. Destroy logs `KeyDestroyed`. After escrow, member and spare drives of the unlocked set lose the locked bit but keep the foreign-key bit, and drives of unmatched sets stay locked. Make-secure turns encryption none into FDE and leaves an existing value alone.